The command-line image build and burn paths and the desktop burn page should turn a project into the same build request: same TV standard, aspect correction, cropping, volume label, menu items per page and album count, and the same fallback notice when a menu template has no album items. Today nothing outside the command-line code can reach how it prepares a build, so no test can hold the two side by side. Also, an image path that is not a .cue name skips the output check, so a mistyped name is only caught after work has begun. It should be reported before any work starts.

At present `runBuildCommand` builds its `BuildOverrides` through `overridesOf`, then sets `outputTarget` to `ImageFile` and fills `imagePath` with the absolute, normalised cue path. It checks `imageOutputProblem` only when that path ends in ".cue", and then calls `prepare`. `runBurnCommand` does its own version: it sets `outputTarget` to `Recorder` and calls `prepare`. `PreparedBuild` lives in the anonymous namespace, so only this file can see what the command line asks for. That makes it impossible to check the tool against the desktop window.

The preparation should be one entry point in the cli namespace that both commands call. It takes the command and an `OutputTarget` and fills a `PreparedBuild`. `overridesOf` gets the target as a parameter. It sets `outputTarget` itself, and it sets `imagePath` only for the image target when a cue path was given, still through `std::filesystem::absolute` with an error code and `lexically_normal`. For the image target, the entry point first asks `imagePathProblem`, so a mistyped or wrongly suffixed name is reported before any work. It then asks `imageOutputProblem` on the cue and its `binPathForCue` bin, without the ".cue" condition, because a FIFO would block the writer and a device or folder is never an image. After both checks it hands off to `prepare`.

I could keep the two callers separate and only expose `PreparedBuild`. The test would then have to copy the override setup, and it could drift from what the tool really does. One shared function means the test exercises the exact path that `runBuildCommand` uses. `PreparedBuild` has to move out of the anonymous namespace, probably into the cli header next to the new declaration, because the test names `cli::PreparedBuild`. The overwrite check on an existing cue in `runBuildCommand` stays where it is, and so does the recorder opening in `runBurnCommand`.

There are edge cases. With an empty cue path, `imagePath` stays empty, and `imagePathProblem` probably rejects that with a message. That needs a look, because the old code let an empty path fall through to `prepare`. For the recorder target no image path is set, so neither image check runs. A path without a .cue suffix now always reaches `imagePathProblem`, and that is where it should be refused.

The test should build a project whose menu template has no album items. It should run the burn page to an image with a fake pipeline that records its `BuildInputs` and items per page. Then it should call the shared function on the same project and cue, expecting an empty error. The two should agree on items per page, album count, TV standard, aspect correction, cropping and volume label, and the classic-template notice should be shown. The test fixtures move from installing a process-wide prompt to passing the prompt through the services, so the test can read which messages the prompt recorded.